The pre-run check of output files does not account for files kept beside a save. Another option's output can silently collide with one of them. The check also wrongly refuses a legitimate overlap, where the events file is meant to serve as the save's chronicle. Those side files should be checked for clashes, without applying the rule about what a save may replace.

Today each NamedFile carries only its option, its path and whether it is written. OutputFilesRefusal pairs every written file with every other entry of the same identity. It refuses when the other is read, and it runs WriteRefusal on every written path. A file kept beside a save, read, written or removed along with it, is not modelled at all. If I list it as an ordinary written file, WriteRefusal would judge whether it may be replaced. That is the wrong question for a companion file. I also have no way to say that the events output may legitimately be the same file as the save's chronicle.

So I am adding two members. The first is `beside`, which skips the replaceability check but keeps the identity comparison. The second is `sharedWith`, which names the option whose file this one may be. The identity loop skips a pair when either side's `sharedWith` matches the other's option. The default is empty, so existing entries keep their behaviour. The header comment needs to mention the beside files.

Whoever builds the list also needs a look, so that the beside files are actually added. Tests should pin these cases:
- a beside file that clashes with a read file is refused;
- an events file equal to the chronicle passes only through `sharedWith`;
- a beside path that WriteRefusal would reject is not refused.